Several C++ sources no longer match the project's formatter output. In the Linux service pipe tests, a few table rows of expected replies, the privilege-drop condition in the idle-connections test, an assertion message and the deadline-test expectations run past the column limit. Similar drift exists in the Win32 pipe tests, the dispatch and tunnel tests, a service header and a benchmark. I want every file to read exactly as the formatter would write it, so a format check passes and later diffs carry only real changes. Nothing the tests check or the service does should change.

In the Linux pipe test file, `AnswersTheProtocolsEdgeCases` keeps many of its rows as one line each: a name, the request, the raw-string reply and the expected log. Rows such as "op in capitals", "truncated" and "longer than 65,536 bytes" carry long error replies and go past the column limit. The same happens with the `setresgid`/`setresuid` check in the child of `IdleConnectionsOfAnotherUserDoNotStallTheService`, with the `ASSERT_EQ` that streams "the other user could not connect … times", and with the `duration_cast` of `kRequestDeadline` and the final `EXPECT_EQ` in `AClientThatStopsMidLineIsCutAtTheDeadline`. Nothing is wrong at run time. The lines were probably written or edited without running the formatter afterwards.

I could wrap these lines by hand, raise the column limit, or fence the tables with clang-format off comments. Hand wrapping tends to drift from what the tool produces, so the next run would move them again. Raising the limit or fencing the tables would leave the tree inconsistent with its own style. So I run the formatter over the affected files and accept its layout. It breaks a row after the request and moves the reply string onto its own continuation line. It breaks the `||` condition before the second call, moves the `<<` message onto a continuation, and puts the long right-hand side of `limit` on the next line.

The main thing to watch is that nothing inside a literal changes. The formatter must not split the raw strings R"(...)" or the escaped JSON lines, and every expected reply has to stay byte-identical: the same members, the same order, the trailing "\n". Only whitespace between tokens may move. The `oversize` row keeps its variable, and the 3000 ms margins and the `static_cast<int>` stay as they are. The "tunnel_add" rows already fit and should come through untouched.

The other files need the same pass, because the goal is a clean check across the project. The Win32 pipe tests get the same kind of row wrapping. They also get a split before `<< i` after the `eventually` lambda, and the "untrusted client" expectation breaks after `read_line(...)`. In the pipe server header, the trailing comments on `kRequestDeadline`, `kReplyDeadline` and the `PipeServerOptions` members get realigned. In the benchmark, a `printf` that now fits gets joined back onto one line. The tunnel and dispatch tables get rewrapped, including the shuffled-request vector, which turns into aligned columns. The role test's `probe(copy)` expectation gets restructured as well. I still want to look over the rest of the tree for other drifted files before running the check.

No new test is needed. What has to hold is that the existing suites build and check exactly what they checked before, since only whitespace changed. After that, the formatter in check mode should report no differences in any of these files.